When the forum refuses or fails a new profile picture, the app says nothing, and the old picture just stays. The member should be told why, with the forum's own message for known codes or a plain "avatar not changed" message otherwise.

Today AvatarBuilder::response takes the answer with failuresReadNoInternet and handlerJudgesRefusals set. It then reads ApiRequest::errorMessage. If the code is the string "redirect_updatethanks", it refetches the current user's info. Any other code falls through in silence, so a refused upload, such as a file over the forum's limit, leaves the member guessing. The comment even says a refused picture "changes nothing". Because the handler judges refusals itself, it also has to report them. Otherwise nobody does. On a failure that takeAnswer reports, the code returns early, and I am assuming here that takeAnswer tells the observers itself.

So the success branch returns after fetchInfo. Every other code goes to failedWithError. I look the code up with ErrorMessages::errorForCode and use that text when it is not null. Otherwise I fall back to Bundle's localized "home_avatar_not_changed". That covers list-shaped codes and unknown strings as well.

The home screen now starts the upload and observes the builder, so the error reaches it once. A test should use refuseUploads to check two things: the observer hears the matching message, and the avatar URL stays the same.